Drawing the answer choices for depreciation schedule problems is slower than it should be. When a set is drawn again to change its shape, every attempt redoes all of the setup: the drawing options, the money form, and the weighing of up to 40 mistakes. When the key's rank is fixed, each draw also builds its mistake list from scratch. Generating many problems makes this cost add up. The choices should be drawn faster, and for the same random stream they should come out exactly as they do now.

ScheduleMistakeChoices does all of its work on every call. It fixes the key's rank if a redraw is asked for. It fills a MistakeOptions and a MoneyForm. It copies up to 40 mistakes into a zero-filled array and cuts the weight of any mistake that is a whole or half percent change of the key. Then it calls MoneyChoices, up to five times when a rank is given, until the key lands at that rank. ReshapedScheduleChoices calls the whole function once per reshaping attempt. After each call but the last it reads the four shown amounts again to compute ReshapeChance. So the setup is repeated on every attempt even though nothing in it changes between attempts.

My plan is to split the work into a small class in an anonymous namespace. The constructor does the one-time work, and a draw method draws one set into the Visit. The draw method can also hand back the shown amounts, which the rank check computes anyway. ScheduleMistakeChoices becomes a single construction followed by one draw. ReshapedScheduleChoices builds the object once and draws in its loop. It passes an empty Redraws and a typical of 0, as it did before through the defaults, so the rank is never drawn up front on that path. I prefer this over caching inside ScheduleMistakeChoices by comparing arguments. The reshaping loop already owns the lifetime, so nothing has to be compared.

When the rank is given, MoneyChoices never draws in whole dollars, so the mistakes can be named once for all the sets. In that case I filter them in the constructor. I keep only mistakes that round to a finite positive dollar amount, have positive weight, lie within low and high (with a small tolerance), lie within the band of three times the key, and do not equal the key. These are the ones every draw would keep anyway, and I keep them in their order. The kept names go into a static Mistakes list, with names reused where the previous problem named the same thing in the same place. Extra names move to a spare vector so their storage is reused. That list and the spare vector are plain statics, not thread_local. One thread draws the problems, as other depreciation files now assume for their kept lists. TellListedMistakes still receives the full weighed span, probably so the listing reports what it did before. When no rank is given, the weighed span goes straight to MoneyChoices, as it does now.

The weighed array no longer needs zero-filling. I put it in a union and construct entries up to n_ only, and nothing past n_ is read. The percent-change down-weighting still runs for every entry the filter keeps. On the naming path it now runs after the filter, which only skips entries that would be dropped regardless.

For edge cases: mistakes beyond 40 are still cut off. If no rank is given and no one asks for the amounts, the draw breaks at once without reading them. When a rank is given, five attempts remain the limit. In the reshaping loop the shown amounts are now read before the again.most check, a small cost on the last attempt only. If naming keeps fewer names than the previous problem had, the extra names must move to the spare vector so the list matches the current count.

A test should fix the random seed and compare the choices and ChoiceMistakes from ScheduleMistakeChoices and ReshapedScheduleChoices against the current output. It should cover a given rank, no rank, a nonzero redraw, and mistakes that fall outside the bounds or band, equal the key, or have zero weight. It should also draw two problems in a row with differing mistake counts to exercise the kept and spare names.